Parts of the store layer outside the SQLite wrapper still call the sqlite3 C API directly. Connection::rollback, for example, checks autocommit on the raw handle. The wrapper should be able to answer those questions itself, so the raw API stays in one place. Upcoming row-writing code also needs to ask them.

Today Database only opens, runs exec, and reports lastError. Anything that needs more reaches for handle() and calls sqlite3 functions itself. Connection::rollback does this with sqlite3_get_autocommit(m_db.handle()). The dataset code is moving its engine work into a row writer, and that writer will need to know how many rows the last statement touched and which columns make up the primary key. I give Database three small queries instead of letting each caller include sqlite3.h. changes() wraps sqlite3_changes. inTransaction() is true only when a handle exists and autocommit is off. isPrimaryKey() uses sqlite3_table_column_metadata and returns false on any error, so an unknown table or column reads as "not a key" and never fails.

Each method returns a neutral answer (0 or false) when no database is open, which matches how lastError already behaves. I also point rollback at inTransaction(), which makes its separate isOpen check unnecessary, and drop the sqlite3 include from Connection. One caveat: table_column_metadata only exists when SQLite is built with column metadata enabled, so the build probably needs a check. Tests should cover rollback both inside and outside a transaction, a changes() count after an UPDATE, and isPrimaryKey on TaskID compared with a non-key column and a missing table.